The program only reports the ten fixed levels. Users want to describe a criterion of their own: their own cut-offs, weaknesses only, at-or-below. They also want rules such as "two or more lows" and base rates given a person's ability, and they want the results in every output format. The levels' own output must stay exactly as it is, so existing scripts that read the CSV or JSON keep working.

Today the CSV writer emits "j,low_percent,...,difference_se" with one row per j for each level run, plus a "level" column first when all levels are asked for. The JSON writer gives one object per level, or an array of the ten. Neither format has anywhere to put a user's criterion, rule percentages or ability conditioning. The engine is widening to match: up to 16 sets of cut-offs per pass, up to 8 rules, an optional ability condition, and a count of individuals meeting any rule. So these writers have to carry those results too.

In the CSV, when criteria sit beside the levels I put a "criterion" column first instead of "level". It holds the level number, or "custom" for the user's criterion, which comes after the levels. When the run is conditioned, the given-ability columns follow. After a blank line come "field,value" rows for the cut-offs, the ability and the rules' percentages. In the JSON each object gains "criterion", then "rules", "rules_percent" and "rules_se" with rules, and "ability" when an ability is given. The custom criterion becomes an object with "level": null, and more than one object becomes an array.

Plain level runs must print byte-for-byte what they print now, so the new columns appear only when criteria are present. Tests should pin several things. A custom criterion equal to level 5's cut-offs gives level 5's rows prefixed by "custom,". The report's level lines stay intact. The JSON carries the criterion's fields.